The modal bank's per-mode arrays (gain, b1, b2, y1, y2) have no guaranteed alignment, yet the vectorised kernels step them in rows of eight and load the wood body's last four modes as aligned loads. These arrays need to start on the vector boundary so those loads are always valid.

ModalBank declares its five arrays as plain float arrays sized by capacity. The static_assert requires capacity to be a multiple of four, but the arrays carry no alignment of their own. In practice they get float alignment, or whatever the enclosing object happens to have. The kernels walk the modes in rows of eight from the start of each array and use aligned loads for the wood body's final four. Those loads only hold up by luck of layout. I am giving each array alignas(vectorAlignment) from engine/Simd.h, which I now include. I am aligning each member separately rather than the struct as a whole, because alignment on the struct alone would not place the later arrays on the boundary unless size times four bytes happened to be a multiple of it.

input1, input2 and count remain unaligned scalars. BodyResonator's per-mode weight arrays are read in the same rows of eight, so they need the same treatment. DelayLines' heap buffer needs an aligning allocator. Anything that allocates a ModalBank or BodyResonator with plain new probably needs checking for over-aligned support. A test should assert that each array's address modulo vectorAlignment is zero.